Every kernel's setup binds its parameters to hand-written argument slots: 2, 3, 4 and so on. It is easy to get an index wrong or leave a gap when a parameter is added, removed or reordered. The index also has to be kept in step with the kernel signature by hand. Argument binding should instead follow the order of the values, starting from the kernel's first setup slot. This should apply to the film print profile, film print, and the other kernels alike.

In this file, FilmPrintKernelProfile::setup binds exposure, the emulation flag, tonal contrast, print density, colour density and print model at literal indices 2 through 7. FilmPrintKernel::setup binds the output LUT texture and the opacity at 2 and 3. The typed calls (set_float, set_bool, set_int, set_texture) and the literal numbers repeat the same knowledge in every kernel, and nothing stops two slots from colliding. I am moving all of these to a small sequential binder built on the encoder and first_setup_argument. It picks the encoder call from each value's type and advances the slot on its own. For gaps it has skip, and for structs passed as raw bytes it has add_record. The film base profile kernel uses skip when it has no LUTs.

The main risk is silently changing a slot or a type. first_setup_argument presumably equals 2. The float, bool and int arguments must still map to the same encoder calls. That includes the enum-like print_model and the texture getter. A test should check that each kernel binds the same indices and values as before.